In the image form, the knowledge of which widget array belongs to which control kind or tab is written out several times: once in each lookup for combo boxes, line edits and captions, and again in the tab-building code that fills those arrays. Adding or changing a field group means editing every copy, and the copies have already drifted. Building quietly sends any unexpected control into the last array. The number-field search assumes a fixed count of 11 and stops at the first empty slot. The mapping should live in one place, with no behaviour change for the existing controls.

Today `listOf`, `textOf` and `labelOf` each switch on the control or tab and pick the matching member array: `CmbImgSnp`/`CmbImgShp`/`CmbImgBox`, the four `TxtImg*` arrays, and `LblSnp`/`LblShp`/`LblBox`. Each does its own bounds check. `labelOf` rejects a negative index explicitly. The other two rely on the cast to `std::size_t` turning a negative index into a huge value that fails the size test. `buildTab` repeats the same mapping three more times to store the widgets it creates. There the `default` branches are not neutral: any list control that is not Snp or Shp lands in `CmbImgBox` and gets the `CmbImgBox_Click` connection, and any text control not otherwise matched lands in `TxtImgBoxmm`.

The root problem is that the control-to-array mapping is duplicated between reading and writing. I want one function per kind that returns the array as a `std::span`, so the builder can write through it and the lookups can read through it. Spans fit because the arrays expose `.size()` and indexing, and a span carries its real length. That lets me drop hard-coded bounds. An unknown control gets an empty span, so every lookup reports null for it.

The lookups are `const` and the builder is not, so the accessors need a single signature. I could write const and non-const overloads of each accessor, or a template over the member type. But that brings back two copies of the very switch I am trying to collapse. So the accessors return mutable spans, and the const lookups call them through a `const_cast`. That is sound here because the lookups only read. I leave a comment saying so. A small helper, `slotAt`, does the bounds check once, covering negative indexes explicitly as well as indexes at or past the end. All three lookups then share identical semantics.

`numberField` currently loops `i` from 0 to 11 and breaks on the first null box. That silently caps every text array at 11 entries and treats a hole as the end. Walking the whole span instead finds a box at any position, whatever the array length, and an unfilled slot simply never compares equal to a non-null widget.

There are edge cases in the builder. Indexing a span with `[]` is unchecked, as the plain array indexing was before. That is fine as long as the field tables only name controls of the right kind with in-range indexes. But an unexpected control now yields an empty span rather than silently landing in the last array. Writing into that empty span is no longer a wrong assignment but an out-of-range write. This probably deserves a look at the field tables to confirm every list or text field names a real control. The click connections become explicit: `CmbImgShp_Click` for Shp lists, `CmbImgBox_Click` for Box lists, and nothing for Snp, which matches what the Snp branch did before. The header needs `<span>` and the three accessor declarations.

A test should check several things. Each lookup returns the widget the builder created for every control and index. Lookups give null for a negative index, an index one past the end, and a control of the wrong kind. `numberField` finds boxes at the last position of each text array. Changing a Shp or Box list still triggers its click handler, while a Snp list triggers none.